The evaluation-timing harness sometimes stops measuring too early or at the wrong point. A message event can be followed by a done event, or the worker that posted it may still be finishing. The measured run should end only once evaluation has really finished, so timings are reliable.

Right now EvaluateOnce steps the loop until it sees DoneEvent, or until it sees a MessageEvent while the worker thread is no longer running. That second exit fires only on the exact step that delivers the message. If the worker is still returning at that moment, the check fails, the message has been consumed, and no later step re-checks it. The loop then waits for a DoneEvent that may never come. The opposite can also happen: a message arrives after the worker has exited, a DoneEvent is still queued, and we break before handling it. The comment I'm adding should say that a message ends the evaluation unless a done event follows it.

So I'll remember that a message was seen. On every later step I'll break once the worker has stopped and HasQueuedEvent() reports nothing pending. A DoneEvent still breaks immediately. A test should pin down two cases: a message posted just before the worker returns still terminates the loop, and a message followed by a done event ends at the done event.